The parameterised FreeType facts tests are reported under bare index numbers, and a failing case prints as an opaque dump of bytes. When one fails, nobody can tell which font or style it was. Each case should be named and printed by its family and style.

FactsCase holds a font, a family string, and bold and italic flags. INSTANTIATE_TEST_SUITE_P for FreeTypeFactsTest gives no name generator, so GoogleTest names the cases 0 to 3. With no printer for the struct, a failing parameter is shown as raw bytes. Other test files have the same gap and are getting the same fix, a PrintTo per case struct. Here I add a PrintTo beside FactsCase that writes the family, followed by " bold" or " italic" when those flags are set.

For the names I'd rather build a generator from the family than add a separate name field. The family with its spaces erased, plus "Bold" and/or "Italic", gives DejaVuSans, DejaVuSerifBold, LiberationSerifItalic and LiberationMono. GoogleTest rejects spaces in names, and all four come out distinct. std::erase needs C++20, and <string> should be included. I should run the suite and check the new names are listed.